Several short helpers in the random and trigonometry utilities (radians, randomFloat, randomState, cosDeg, sinDeg, distance) are written with the whole body on one line. Neighbouring functions such as randomInt and seedRandom use multi-line bodies. I want every function body on its own lines so the file reads consistently and future diffs stay small. Behaviour must not change at all.

Right now the file mixes two layouts. approachZero, clampMagnitude, randomInt and seedRandom open a brace and put the body on the next line, while radians in the anonymous namespace and randomFloat, randomState, cosDeg, sinDeg and distance put the whole body on the signature line. distance and randomFloat in particular make very long lines. I am expanding each one-liner into a brace, a single return line and a closing brace. That is a layout-only pass, so the return expressions stay exactly as they are. The piApprox / 180 conversion, the 32767 scaling in randomFloat, and distance as the sum of absolute x and y differences are all kept untouched.

Other sources need the same treatment, such as the key-state accessors, the platform clock helpers and the test-support helpers, so the style is uniform. The formatter configuration probably also needs a look so it stops collapsing short functions back onto one line. A new test is not the point here. The existing random and geometry tests should pass unchanged, and it is probably worth checking that seeded sequences from seedRandom and randomInt are the same before and after.